The plot log offers two near-identical ways to walk its entries: one that visits every entry, and one that stops early when the callback returns false. Keeping both invites drift and confusion. There should be one traversal, able to stop early, with every caller, the canvas test among them, updated to it.

Today Canvas::PlotLog has ForEachSince, which calls f on every entry from `place` to head_ and ignores f's result. Beside it sits ForEachSinceWhile, the same loop except that it returns as soon as f returns false. RuntimeCore::AddNewPointDamage uses the While form because it can stop once damage covers the whole area. CatchUp and the canvas test use the plain form. I am folding the two into one: ForEachSince will honour a false return. Keeping a plain overload that wraps the While form would still leave two names for one loop. A single contract is simpler, and the comment can state it.

The cost is that every callback must now return bool. CatchUp's lambda and this test's lambda gain a `return true`, and AddNewPointDamage simply switches to the surviving name. Any other callers probably need the same fix; a lambda that returns void would fail to compile, so the build will catch them. The test should still check that both logged plots come back in order with their pixels, and that the dropped plot at -1 is not among them.